The processor's rules for which load has the last word are spread across many separate atomics and a hand-over queue inside the processor itself. These cover load numbers, the load that wrote the engine last, the program a block played, a pending program, the host's program, the thread inside the block, the scheduled loading end and work waiting for the message thread. The rules live only in comments next to each field and in how several methods read them together. That makes them hard to review and impossible to test on their own. I want these ordering rules in one place with a written contract that can be tested without the processor, and with behaviour unchanged.

Today the processor keeps the ordering state as loose members. `loadGeneration` numbers loads, and `appliedLoadGeneration` records the load that wrote the engine. `blockProgram` packs a block's program change as the load number in the upper half and the position plus one in the lower half. `pendingProgram` and `hostProgram` carry programs between threads. `blockThread` marks the thread inside `processBlock`. `scheduledLoadGeneration` remembers which load set the loading end. Under `hostViewLock`, a vector of `HandOver` entries and a `numHandOvers` counter hold work that host threads leave for the message thread. Each method that cares, such as `applyEngineValues`, `applyMacroPositions`, the `LoadWrite` destructor, `beginLoading` and `completeLoading`, reads or writes these fields by hand.

The trouble is that no single place states the rules. One example: `applyEngineValues` checks `load.generation < appliedLoadGeneration` and then stores the new generation as two separate steps. The rule "a later load has the last word, whichever thread gets there first" is only as good as every site repeating it correctly. I want one object that every thread asks about load order. Its header contract would cover numbering, claiming the engine, skipping superseded hand-overs, the block's played program, requested programs, the host's program, the end of the loading phase, and what counts as inside a block. Each processor site then becomes one call: `begin`, `claimEngine`, `isWrittenLast`, `scheduleLoadingEnd`, `mayEndLoading`, and a scoped `InsideBlock` guard in `processBlock`.

I could instead keep the atomics and document them better, or put everything under one mutex. Neither works. Documentation does not make the rules testable. A mutex is ruled out because the audio thread calls `playInBlock` and `programPlayedInBlock`, and those must take no lock and allocate nothing. So the new object keeps atomics for the audio-side state and a private lock only for the hand-over list, which the audio thread never touches.

Several edge cases need care. The start-up preset check stays in the processor and now runs before `claimEngine`, so a refused start-up preset never records itself as the last writer. `playInBlock` must store the played program before it updates the last writer, so that any thread seeing that load also sees the block played it. The waiting count should only go down after the handed-over work has run, because what that work publishes is still the host's view. A host that renders on its main thread and picks programs there between blocks must not count as inside the block. The `hostViewLock` comment needs to say that hand-overs are still queued under it, probably so a hand-over's view and its place in the queue stay together. I still need to check the other users of `pendingProgram`, `hostProgram`, `numHandOvers` and the removed `programPlayedInBlock` member and move them to the new object.

Tests can drive the new object directly. They should cover:
- load numbers only grow;
- `claimEngine` refuses a lower number once a higher one has written;
- `isWrittenLast` follows the latest claim;
- `runHandOvers` skips work whose load was superseded, while `hasWaitingWork` stays true until the work has run;
- `programPlayedInBlock` returns -1 once a later load writes the engine;
- `mayEndLoading` is false after a newer `begin`;
- the inside-block check holds only within the guard's scope on that thread.